When a search matches a large catalog, the dialog gathers every match across all its time slices and only then builds the shown tree in one go. That last step can stall the UI. The tree-building work should be spread over the same slices as the search, so the interface stays responsive.

Today the search state in the dialog keeps a flat vector of matched CatalogNode pointers. FilterSlice appends to it slice by slice through FindIn. Once every place has been searched, it calls ShowMatches over the whole list. ShowMatches walks the ancestors, dedups them through a seen set, and sorts each child list that is out of order, so all of that cost lands in one final step. I plan to replace the vector with an optional ShownTreeBuilder. It keeps the seen set, the last parent and the sibling pointer between calls. Each slice feeds its matches to Add, and Finish only sorts, empties the builder and hands the tree back. ShowMatches becomes a thin wrapper, so its other callers behave the same.

The optional lets reset() in OnSearchTextChanged mean "start over". In FilterSlice, an empty optional or a generation change emplaces a fresh builder on the root, because cached node pointers may be stale. After Finish the optional is reset again. The m_siblings pointer into the children map probably stays valid across calls, since that map is likely node-based, though I should check the ShownTree definition. A test should check that the tree from several Add calls plus Finish equals ShowMatches on the same matches taken together. That should include matches whose parents repeat across slices, and the total match count.